The platform test sources are not in one consistent format. Some lines run past the column limit, and the anonymous namespace closes with a bare brace and no comment. Bring these tests into line with the project's formatting style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

Right now the helper namespace that holds Touch ends with a plain closing brace. In PlatformDialogs.RecordsMessagesAndAnswersFromTheQueue, the first EXPECT_EQ puts the whole MessageBox call with YesNo and Question and the IdNo comparison on one over-long line. The Qt-based tests elsewhere have the same problem. Their QStringList comparisons and the Urls construction are wrapped by hand in a way the formatter would not choose. The KeyFilters data rows are very long, and there is an odd triple space before a trailing comment. This is purely mechanical, so I am reformatting the way the formatter would, not restructuring the assertions or pulling out helpers.

I mark the namespace close with "// namespace" and break the long EXPECT_EQ after its first argument, aligning the expected value under it. I have to keep every string literal byte-for-byte, including the Cyrillic text, and keep the argument order. No test logic may change, so the existing tests serve as the check: they should compile and pass exactly as before.